Pictures with transparency, such as PNGs with an alpha channel, are drawn through an HBITMAP from GDI+ that is flattened onto a solid background. Their transparent and semi-transparent areas therefore cover whatever lies behind them. Such pictures should blend with what is already on the canvas, while pictures without alpha should draw as they do now.

Today LoadFromBytes decodes through GdipCreateBitmapFromStream and GdipCreateHBITMAPFromBitmap with an opaque white background (0xFFFFFFFF). Draw then hands the result to the plain bitmap draw, so any alpha is lost at load time. To keep it, I take the pixels straight from the GDI+ bitmap while it is still alive. When GdipGetImageFlags reports ImageFlagsHasAlpha, I lock the bits as PixelFormat32bppPARGB, which is already the premultiplied form AlphaBlend expects, and copy them row by row into a 32-bit TBitmap. Draw then uses GdiAlphaBlend for that case. This is why this file needs GdipBitmapLockBits/UnlockBits, GdipGetImageFlags and the width and height getters imported with the other using declarations.

Edge cases: a zero size, a failed lock, or a bitmap that refuses the size all return null, and the picture falls back to the opaque path. I call GdiFlush before writing ScanLine memory. Assign of an empty source must reset the premultiplied copy too. A test should load a semi-transparent PNG over a coloured canvas and check the blended pixels, and should also check that an opaque JPEG still draws as before.